GNU C's `__auto_type x = e;` currently leaves the declared variable typed as void, not as the type of its initializer. Code that reads such variables, including variables a test script declares this way, then gets a wrong or useless type. The variable should take the type of its initializer expression: int for a plain literal, the cast type for a cast, a struct for a struct value, and a pointer for an address-of.

Today the parser reads `__auto_type` as void, and `ParserContext::declare` keeps whatever `apply(base, declarator)` yields. So `e` ends up with kind `void_type`, and the existing test even asserts that. The fix belongs in `declare`. When the resulting type is exactly `table_.void_type()` and there is an initializer, the type should come from `typeof_type` on the initializer text. That reuses the machinery `typeof(expr)` already depends on, so I don't need a separate `__auto_type` keyword path. Typedefs have to be excluded, because `typedef void T = ...` makes no sense and a void typedef must stay void. A plain `void f;` has no initializer, so it is unaffected. Pointers to void are not the bare void node, so they are unaffected too.

The test should replace the void expectation. It should check that `e = 1` resolves to "int" and that `(unsigned short)300` gives width 16, which proves the cast type wins over the value. It should also check that a struct value gives a struct and that `&origin.y` gives a pointer. A corpus case with `__auto_type cb_auto = (uint16_t)300` inside a script probably exercises the same path end to end.